The bar manager does not react when the system changes. If the application's font changes, the bars keep their old font. If the system colours change, the bars keep their old brushes and colours. Changing the manager's font, UseSystemFont or Scaled through code does not make the bar windows lay themselves out again. While the redraw lock is held, the dock areas still paint half-finished states. The bars should follow the system menu font and colours, relayout when the font settings change, and keep the docks quiet while the lock is held, so the main window looks right after a theme or font change.

Today the manager has BarFont, which derives the drawing font from the manager's Font. With Scaled it uses the height of the icon-title font, never below 11 pixels. Nothing, though, ever reassigns Font when the system changes, and nothing tells the bar windows that it changed. CreateGDIObjects builds the brushes and Office 2003 colours once. After a palette change the bars still use the old colours. SetLockUpdate only forwards the lock to each bar through SetBarLock and recalculates the bar controls on release. The dock controls in fDockControls are never touched, so they keep painting while the bars are locked.

For the font I want one point where the manager's font is assigned, AssignFont, and one reaction, FontChanged. The rule carried over from the field's meaning is this: if anyone other than the system-font path sets a font, UseSystemFont ends. An fSystemFont flag, raised around the assignment in UpdateFontFromSystem, tells the two cases apart. With Scaled, FontChanged pulls the height from the menu font again. That reassigns Font, so a second flag, fFontEventDetached, keeps the nested assignment from re-entering FontChanged. Afterwards every bar control gets RebuildLayout. The alternative would be to give the Font field its own change notification. I am not doing that, because forms that build the manager by code set UseSystemFont and Font directly and should not trigger the rules. The setters carry the rules instead.

UpdateFontFromSystem takes QApplication::font("QMenu"). With UseSystemFont it copies the whole font. With Scaled it only copies the pixel height, and it bails out when QFontInfo reports no positive pixel size. With neither flag set it does nothing. SetUseSystemFont and SetScaled only pull from the system when they are switched on. Switching them off leaves the current font alone. SetScaled skips the pull while UseSystemFont already governs. The screen's form filter has to route QEvent::ApplicationFontChange here. The screen also needs a palette notifier that calls RefreshGDIObjects and recalculates open menus, since those are not among the bar controls.

RefreshGDIObjects rebuilds the brushes and calls RepaintBars. RepaintBars updates every dock widget and recalculates each bar control. It also bumps a RepaintCount so tests can see it ran. For the lock, every visible dock widget gets setUpdatesEnabled(!value). This happens before the early return on a missing fBars, so docks are handled even without bars. On release, each visible dock runs UpdateDock and update before the bars recalculate. Hidden docks are skipped, so enabling updates does not have the side effect of showing them. One edge to note: if fBars is null, the release path returns before the dock refresh, though the updates are already re-enabled.

Tests should pin down several things. Setting a font by SetFont clears UseSystemFont, while UpdateFontFromSystem keeps it. With Scaled alone, only the pixel size follows the menu font and the family stays. Turning UseSystemFont on adopts the menu font immediately. RefreshGDIObjects increments RepaintCount. A lock and release cycle raises LockReleaseCount, and the dock widgets end up with updates enabled again.